A new donation currently shows a proposed number taken as the highest existing one plus one. If another workstation saves first, the donation is stored under a different number and a message reports the change. New donations should show no number at all and simply get the next free one when saved. That avoids the misleading proposal and the follow-up message, and it keeps the test helper in line with the forms.

Today fillNewDonation sets EVIDENCIJA->ID to the highest EVI:ID found through services::RowNumbers, plus one. The donation and older-donation forms do the same in their primed callbacks. The save already takes the next free number when the proposed one is taken, and the forms then call tellSavedUnderNumber to say the record went under a different number. So the shown number is only a guess that can be wrong whenever workstations save at the same time. I am dropping the guess everywhere: a new record holds ID 0, the save assigns the number, and that number is the one the donation is saved under. The row_numbers include goes away here, and the forms lose their shownNumber bookkeeping and the message.

This helper should mirror what the forms now do, so I set ID to 0 and update the comment. The save probably already treats a zero ID as "assign the next", but I still need to check that in the save routine. The forms also switch the Id field to a picture that leaves a zero blank. Tests should check that a donation filled this way is saved under the next free number. They should also cover two workstations saving at once, where each donation ends up under a distinct number with no extra message.